Every store and rule operation opens its own SQLite connection, prepares its queries from scratch and closes the connection again. A single user action can run many such operations, so it keeps paying to open files and compile the same SQL text over and over. It should feel lighter. A whole user action should be able to keep one connection open and reuse each prepared query. Batch or repeated costing of the rules should be able to work from a private in-memory copy of the database so it never touches the disk. Behaviour and error reporting must stay as they are.

Right now a Statement holds a raw sqlite3*, its statement and the error sink. When next() finishes or fails, and again in its destructor, it finalises the statement. A failing step writes to the sink directly through the db handle. Connection has no memory of any query it has run, so a held connection saves the open but still recompiles every query. The character store makes this worse because it builds its SELECT and UPDATE text at runtime by concatenating table names. Also, only reads are held; every write opens its own ReadWrite or Scratch connection.

My plan is to cache prepared statements on the Connection, keyed by query text, and reset them instead of finalising. Statement will point back to its owning Connection and to the cache slot's inUse flag. When released, a cached statement is reset and its bindings cleared, so no read is left open holding a reader snapshot across later writes, and then it is marked free. A statement that is not cached is still finalised. A query that runs again while its first run is still being read gets its own uncached statement. Errors go through Connection::report(), so Statement must be a friend or able to reach it. That lets the connection record a broken_ flag. Owners check broken() and open a fresh connection rather than keep one that may be bad. The destructor finalises everything in the cache before closing.

Caching only pays off if the query text is stable, so the store's queries become literal strings, one per table. For the in-memory copy I'll use the backup API from a read-only connection into ":memory:", wrapped in a private constructor. If the backup fails, the memory handle's error goes to the sink and the result is null. RuleDatabase and the character store each get a keepInMemory() that uses the copy when there is one. Their holder classes are renamed, and the store's now holds writers too. The store keeps its reader and writer separate so that a file the user cannot write can still be read. RuleDatabase should only hold a connection that actually opened.

Tests should pin down the following. Running the same query twice returns correct, independent results. Nested use of the same query while the first is still stepping works. Bindings left from one run never leak into the next. A step error marks the connection broken and the owner reopens. A write after a read on the held pair sees no stale snapshot. The in-memory copy returns the file's data, and for an unreadable path it returns null and reports to the sink.